A scan spends most of its time waiting on one huge folder. Each folder's listing is read start to finish by a single worker, so a folder with thousands of entries keeps one worker busy while the others sit idle with nothing left to take. On /usr, one folder holds about a tenth of all entries, and the walk cannot end until that worker finishes it. I want the status reads of such a long folder spread over every idle worker. The resulting tree must be exactly what one worker would have built: same children in the same order, same counts, bytes, hard links and subfolders, and cancellation must still work.

Today `listFolder` opens the folder with a `DirectoryReader` and, inside one `forEach`, calls `fstatat` for every name. For each entry it makes a node in the worker's arena, sorts out subfolders and hard links, and counts files, folders and bytes. Only once the whole listing has been read does it check `isListedFolder`, because "." may come anywhere. Hard links are added to the arena only if the listing stands. All of this happens on the one worker that took the folder. The other workers can only take waiting folders through `takeLocked`, or go to sleep. The per-folder scheduling is already good: largest listing first, and the oldest listing taken when a worker's own stack is empty. The one thing it cannot do is split a single listing.

The reader is a stream over one directory fd, so it cannot be handed to several threads. Instead, for a folder I expect to be long, I will read only the names first into a flat buffer of NUL-terminated text plus start offsets. Then I run `isListedFolder`, and only after that share out the `fstatat` calls. This also keeps the existing rule intact: no node is made until the listing is known to stand. To decide which folders get this treatment I use the folder's own `st_size`, which ext4 and most file systems grow with the number of entries. `Pending::listingBytes` already carries that value for subfolders. The root is pushed with 0 today, and I need to pass its real size so a long root also qualifies. Folders at or above 64 KiB take the names-first path. If such a folder turns out to have no more than one part's worth of names, 512, the owner just reads them alone. On a file system that does not grow folders, nothing is shared and the old behaviour holds.

The entry logic moves into one `addEntry` that writes into an `Entries` bundle: children, subfolders, hard links and the three counters. Both the plain path and the parts use it, so they cannot drift apart. The shared listing lives on the owner's stack, with one `Entries` per part and an atomic `nextPart` counter. Each helper makes nodes in its own arena, which keeps node allocation per-worker. The owner appends the parts in index order, which keeps listing order. The sort by listing size and the push onto the owner's stack then run unchanged over the joined subfolders.

The coordination needs care. In `work`, before trying `takeLocked`, a worker looks through `sharedListings_` for one with parts still unclaimed. A long listing delays the end of the walk more than any single folder does, so helping comes first. The `helpers` count is kept under the mutex. The owner removes its listing from the list and then waits on `helpersDone_` until `helpers` drops to zero. Only then can the stack object go away, because a helper may still be writing into a part it has claimed. When the owner publishes the listing, it wakes sleeping workers, capped at `waiting_ - signalled_` and at one fewer than the number of parts.

Cancellation: `addEntry` returns false once the walk is cancelled, and `readParts` then stops on both the owner and the helpers. A part left half-filled does not matter because the scan is ending anyway. I still need to check that the cancelled path out of `listFolder` behaves as it does now. Hard links keep their rule: they are gathered per part and added only after the joined listing stands.

The test should build a folder large enough that its own size passes the threshold, and skip on file systems where it does not. It should include thousands of files, some subfolders, and a hard link shared with a small folder. It should then check, with one worker and with eight, that child count, file and folder counts, bytes and hard links are exact. Every subfolder found in a part must itself be listed. Ids must be dense and unique, children must stay ordered, and the totals must match what `finalizeTree` recomputes. It should also cancel at each progress report to show that the scan ends and reports cancellation while parts may still be in flight.